When the demo runs headless on the offscreen video driver, its clock runs ahead of what is actually drawn. A software renderer queues up huge numbers of frames, then stalls to catch up, so the run finishes seconds past the timeline's end. Headless runs should keep the same pace a real display gives.

SwapGLWindow currently calls SDL_GL_SwapWindow and returns. With a real display, the swap paces the loop. On SDL's offscreen driver the swap does not wait for the frame to be drawn, so a software GL implementation keeps accepting frames. That piles up a very large amount of queued work while the timeline clock advances. The later stall to drain it pushes the reported finish time well past the end. I will add a glFinish after the swap, but only when the current video driver is "offscreen". On a real display I leave the driver's own pacing alone rather than add a sync stall to every frame. The driver name does not change during a run, so I check it once and cache it in a function-local static. This needs epoxy's GL header in this file.

The headless demo test should pin the pacing down. Today it only checks that "vortexel: finished at " appears. It should parse the number that follows and require it to be at least 96 and below 97.5, which is within a frame or two of the 96 s timeline end rather than seconds late. The test still skips on machines with no offscreen GL.